Runs can write GPX, GPI, BMP, GeoJSON, KML and KMZ, but there is no human-readable summary of what a run read and produced. Users want an HTML report page, chosen either with an .html output extension or by naming "html" as the format.

Today the output formats are the enum values none, gpx, gpi, bmp, geojson, kml and kmz, and the table of outputs holds six rows, each pairing a format with its extension, placement and, for all but bmp, a writer. There is nothing that renders a readable page, so I am adding a report format. It gets its own row with ".html", file placement and a writer. That writer collects the inputs as the command line named them, with "standard input" for console input and the label trimmed before " (". It also passes the language and run time to the report writer, along with the list and split. For naming, report follows the gpx scheme, the same as geojson. The option spelling probably needs a look so that "html" maps to report.

The test should pin down that ".HTML" is recognised regardless of case and that "html" as an option both give report. The extension round trip, which so far skipped geojson, should now cover geojson and report as well.